The site-log test's strict quality-check run writes into the same output directory as the earlier run. Its failure should come from the receiver disagreeing with the site log, not from files the first run left behind. Logs checked as converted should also carry their receiver into the site-log comparison.

The test in SummariesStrictFailureAndQualityCheck first runs "qc" with "--sitelog" and expects a "Receiver mismatch" note. It then runs "qc" again with "--sitelog-strict" into the same out.path() and expects status 1 and "disagrees with the site log" on stderr. The second run reuses a directory the first run already filled. If qc refuses to replace existing output, and that still needs a look, the strict run could exit 1 for that reason. It would then never reach the site-log check. Passing "--overwrite" removes that doubt. I prefer it to a second temporary directory because the run stays otherwise identical to the first one.

In checkLogAsConverted, the report from check.finish has no receiver set. So the site-log comparison on that path probably has nothing to compare. I set (*report)->receiver from engine.state().identity, which means including engine_state.h. The test should show that the strict run fails only on the receiver disagreement, with that message on stderr.